When a background checkpoint gets as far as its final switch and is refused because a commit is already under way, it returns TransactionInProgress. The refusal leaves log writes redirected to the secondary area. New records then keep filling the secondary area until it runs out, even though no switch is coming. A refused switch should leave the database exactly as it was: records go to the primary area again, and page 0 carries no flag.

Separately, read-only and bulk transactions that are open at the switch should not cause a refusal, because they have nothing in the log.

Today background_checkpoint runs its first phase, which redirects log writes to the secondary area (wal.secondary_active). It then collects the delta and passes the result straight to switch_to_new_snapshot_locked. That function can refuse with TransactionInProgress in three cases: a commit is in flight, carried records would not fit primary_end, or, when refusing open transactions, any transaction is open at all. Nothing then reverses the redirect. The path taken "when the log changed" already undoes it, and the refused switch should do the same. I'll call undo_redirect_locked after a TransactionInProgress refusal. I limit the undo to that error kind on purpose. A failed header write or flush has its own handling: it restores the header copy and refuses further writes. I shouldn't reach into that case.

The open-transaction check is also too strict. It refuses on any open transaction, yet read-only and bulk ones have no records in the log, so emptying the log drops nothing of theirs. I'll add a small predicate that reads read_only and bulk under the transaction's mutex and use std::any_of over the open set. The header comment describing the refusal needs the same narrowing. The comment inside the function should say "a write transaction" to match.

The test holds state.graph.delta_mutex so the checkpoint stalls after its first phase. It spins, under pager_mutex and log_mutex, until secondary_active turns true. It then bumps commits_in_flight and releases the delta. The test should pin down several results: the TransactionInProgress error, secondary_active false again, and a file header with generation 0 and both flags clear. Checkpoint state should be back to Idle. A later create should advance primary_head. After a reopen, both nodes should still exist.